The print question dialog ("Coloring Page Print") cannot be translated. Its title, the "Fill Page ?", "Yes"/"No", "Portrait"/"Landscape", "Margins", "Print ?", "YES" and "NO" captions are fixed English strings, while the spoken names of the options already go through translation. A translator needs every visible caption available. Some languages also need a much longer word for the "Print ?" question, so that caption must still fit its place on the dialog without running into the YES ring beside it.

The dialog builds its captions with AddLabel and gives each one a plain string literal: "Fill Page ?", "Yes", "No", "Portrait", "Landscape", "Margins", "Print ?", "YES", "NO". The title goes to SetUpSmallWindow as a QStringLiteral. The accessible names passed to makeOption and JoinButton already use tr(), so a translator sees "Portrait" and "Fill Page: Yes" as spoken text, but the words on the screen stay in English. That mismatch is the bug. Screens in other files are getting the same treatment. HomeView and ContentsView, for example, now wrap "Book", "Home", "Exit" and the loading message in tr().

Most of the fix is mechanical. I wrap each visible caption in tr() inside the frmPrintQuery class, and I pass tr("Coloring Page Print") as the title. The object name "frmPrintQuery" stays a QStringLiteral because it is an identifier and not text. Using tr() here rather than QCoreApplication::translate with a hand-written context keeps these strings in the frmPrintQuery context, which matches the tr() calls already in the constructor. The same source text, "Portrait" for instance, then shares one translation between the caption and the spoken name.

Layout is the harder part. The printer name caption already calls ShrinkToFit(name, Captions) because printer names vary in length. "Print ?" used to be safe because its English width was known. Its box is {1380, 3840, 1920, 720} at 27.75 points. The YES ring starts at 3300, so it begins just where that box ends, and the YES label inside the ring starts at 3450. A longer translated word would either be clipped or look as if it reaches into the ring. For that reason I give the question the same shrink treatment. I keep the point size in a named constant, Question, next to Captions and MarginCaptions, instead of repeating 27.75. I call ShrinkToFit with a floor of 18 so the question never drops below a readable size even if it still crowds. I also call SetTextInset(question, 0, 120) so the right edge of the text stops short of the ring. My aim is that the question grows no closer to YES's ring than the English one stands. I still need to confirm what SetTextInset's two arguments mean, probably left and right insets in twips, and whether ShrinkToFit measures against the inset area or the whole label. If it measures the whole label, the inset does not help the fit.

Other captions could overflow too. "Fill Page ?" has an 1800-wide box, and "Landscape" and "Margins" may run long in German. I am not adding shrinking to them now. They sit in open space, so a moderately longer word spills over less harmfully than one that runs into the ring. This is worth checking with a pseudo-translation later. "YES" and "NO" are bold and centred inside their rings, and they stay at 21.75 points.

Beyond this file, the translation catalogue has to be regenerated so that the new frmPrintQuery entries appear. Any place that compares these captions by their text would break under translation, and that also needs a look. I believe all lookups go through object names like "CmdYes" and "Label1", which stay the same, but I have not checked every one.

For tests, I want a check with a long pseudo-translated "Print ?". It should confirm that the question label's font ends between 18 and 27.75 points and that the text's right edge stays left of the YES ring's left edge, with an inset of 120. With English loaded, the question should stay at 27.75 points. I also want each visible caption to come out of a loaded translator rather than staying in English.